The MongoDB-to-database tool cannot log on to its MongoDB source. The command line fails with "MongoDB logon is not available in this build." The tool should connect to MongoDB from command-line arguments or from the session file's SourceDB section, the same way it already does for the target database.

Today the product class in this header owns only the target database factory and the two convert factories. TMongoConvertObjectFactory is built with no connection at all. ConnectSource in the command-line processor simply logs an error and returns false. Nothing in the process owns a MongoDB connection, so there is nothing for logon or for the convert objects to bind to. I want a Mongo object factory that holds the logon, its connection and a dictionary. The product owns it alongside FDBFactory, so only a forward declaration and a unique_ptr member are needed here. Mirroring the DB side keeps the design consistent, and it is better than letting the convert factory create its own connection.

The implementation file has to follow through. The Mongo factory is created first, because the convert factory needs its GetConnection(). It is registered globally and handed to the processor. On teardown the global registration is cleared and the factory is reset last, after everything that points at its connection. ConnectSource should return true when no factory is set, and otherwise use ConnectFromParams or ConnectFromIni with "SourceDB". Tests should cover both logon paths, and check that destruction order leaves no dangling connection pointer.